The tablet test packet source set by ZUMO_TABLET_SCRIPT is read once, when the context opens, and played once. A test cannot feed it a second stroke later in the same run, and it cannot tell when the window has actually drawn the ink, so it has to guess with sleeps. A FIFO or device at that name can also hang start-up or be read without end. The source should take scripts one after another as they appear at the name. It should signal that a script's ink is on screen by removing the file. Anything other than a regular file of sane size should be refused at once.

Right now StartScript reads the whole file through an ifstream as soon as the context starts. If nothing parses it gives up. Otherwise it starts a single-shot timer, and PlayNext polls every 20 ms until the window is visible. After that it plays the packets with their delays, and it stops after the last one. So the file is consumed exactly once per context, before the test has any say. A test driving a running program has no way to hand over a second stroke. It also has no signal for when the last packet was taken and painted, so it has to wait for a fixed time, and that is either slow or flaky. Opening the name with ifstream also trusts whatever sits there: a FIFO blocks the open, and a device can stream forever.

I want the name to work as a mailbox. The test writes a script whole, by a rename, and the context picks it up and plays it. The context removes the file only once the ink is really drawn, then waits for the next one. The existing poll timer already suits this, so I'll keep polling instead of adding a file watcher. StartScript now only remembers the path and starts the timer. A small state machine in PlayScript drives the rest. It waits for the window to be visible and for a script to be there, plays the script, waits until the last packet has been taken, and then removes the file.

"Taken" is the part that needs care. Removing the file right after posting the last message would be too early, because the window might not have pulled the packet yet. So Add returns the serial it pushed, and it returns 0 when the context is disabled or has no screen. PlayPacket records the last nonzero serial. The queue needs a way to ask whether a serial still waits, so I'll add Holds to PacketQueue; it scans the items. LastSerial doesn't help, because it only says what was pushed. Once the packet is gone I wait one more poll before removing the file. The repaint is posted sooner than that poll, so by then it has run and the ink is on the screen. If no packet was ever queued, for instance because the context was disabled, the last serial stays 0 and the script counts as taken straight away. That way the mailbox cannot stall.

For reading, I'll go through shell::ReadRegularFile with a cap of 4 MiB, which is far more than any test script. A missing file means keep waiting. Anything else that doesn't read cleanly clears the path, and that ends the source for good, because the timer only restarts while the path is set. This covers a FIFO, a device or an oversized file. A file that parses to no packets is removed at once, so a bad drop doesn't block the next one. The first delay now counts from the moment the window is visible and the script is there, not from the first show. If the window is gone, PlayScript returns without rearming, just as PlayNext did.

The header comment describing the test packet source needs rewriting for the mailbox behaviour, the rename convention and the refusal of special files. The includes change too: sstream for parsing from the read text, cstdio for remove, and the shell Files header instead of fstream.

The tests should pin down a few things. The existing visibility test still has to pass. Two scripts put one after another both play. After the first script's messages arrive, the file still exists until the test takes the last packet, and then it disappears. A FIFO at the name must neither block Open nor play anything. A small RunUntil helper will tidy the event-loop waits in the test file.